The calculator simulator executable can already be driven from the command line with several faults. It has no way yet to turn on the reply-side faults the simulator supports: late or delayed replies, byte-by-byte trickling, non-UTF-8 names, oversized sizes or counts, a forged file count, an endless listing, a wrong listing entry type, and odd replies to upload frames. These should be reachable as command-line options, so that manual and scripted runs can exercise the client's error handling. Bad values must be refused with exit code 2 and a message on stderr. The test suite should pin down both the accepted and the refused forms.

Today the executable's configure step maps options onto the CalcSimulator, but the newer setters have no options behind them. Those setters are setLateReply, setReplyDelay, setTrickle, the broken-UTF-8 setters, setOversize, setAnnouncedFileCount, setEndlessListing, setListingEntryType and setFrameReply. I am adding a separate configureReplyFaults, called from configure, so that configure stays readable. Each value needs its own validation. --late-reply takes TYPE:MS, where the type goes through parseMsgType and MS must be above 0. --reply-delay and --trickle accept 0 or more, which I check with a small parseDelay wrapper around parseNumber. --oversize accepts only size or count. --announce-files is parsed as a 64-bit value, because the simulator clamps counts beyond 32 bits itself. --frame-reply takes a message type or the word empty, and empty maps to -1.

When a value is refused, the code goes through fail, which probably prints a "vuve-calcsim: " prefixed message and leads to exit code 2, as the existing options do. That needs a quick check against configure's caller. Boolean faults are set directly from isSet.

The test is data-driven with two kinds of rows. In the serving rows, the simulator starts, creates its link path and exits 0 after stopSim. In the refusing rows, it finishes normally with code 2, writes nothing to stdout, and its stderr begins with "vuve-calcsim: ".

The rows should cover the edges. For --late-reply: a type given by number, a value with no ms part, an unknown type, and 0 ms. For the others: a negative --reply-delay, a non-numeric --trickle, "both" for --oversize, a negative --announce-files and one beyond 32 bits (both accepted), words for --announce-files, a --listing-type out of range, and -1 given literally to --frame-reply, which must be refused even though -1 means empty internally. The --broken-utf8-file row needs --sample so that the named file actually exists. These rows test parsing and startup only; the behaviour of each fault belongs to the simulator's own tests.